The lookup dialog tests carry their own private copy of the screenshot helper, the one that writes a window grab to $KORVA_GRAB_DIR/<name>.png. Other test suites likely need the same thing. The lookup tests should use one shared helper so the behaviour stays identical everywhere and is not duplicated.

This test support header defines an inline saveGrab in korva::lookup::testing. It reads KORVA_GRAB_DIR, does nothing when the variable is empty, and otherwise saves window.grab() as a PNG named after the given name. The same work is happening in production code, where lookup's duplicate quotedName and the markers now come from grid. Here I want a single helper under the tests' common support directory, in korva::testing.

I include ../support/grab.h and pull the name in with a using declaration. That keeps every existing saveGrab(window, "name") call in the lookup tests unchanged, so I don't have to rewrite call sites. The QDir include was only there for the helper, so it can go. The shared version has to behave the same: skip when the variable is unset or empty, and append ".png" to the name. That is what a check should pin down, for example that setting the variable produces the file and leaving it empty writes nothing. It still needs a look whether grab.h pulls in QWidget and QDir on its own.